When a window asks for one of its controls by name and the control is missing or of another kind, the program today only trips a debug assertion. In a release build it gets a null pointer and probably crashes later, far from the real cause. Such a lookup should fail at once with a message naming the window, the control, and the kind that was expected. This applies to every window, not just the ones that assert today.

Right now FormStatus and FormStart each keep their own copy of a `control<W>` template. It calls `ensureLoaded()`, runs `findChild<W*>` on the client, and then only does `Q_ASSERT(widget)`. When the name is wrong, or the object is of another class, the caller gets null in a release build. The `createControls` bodies don't use the accessors at all: they call `findChild` straight on `client` and never check the result. I want a single `control<W>` on Form. It will look the object up as a QObject and then `qobject_cast` it, so the two failures can be told apart: "has no control named X" and "is a QLabel, not a QPushButton".

The error will be a ControlError derived from std::logic_error. A missing control is a fault in the program, so it should reach the application's handler for untrapped errors rather than be swallowed. The formatting goes into an out-of-line `[[noreturn]]` member. That keeps the template small, and it spares the compiler's warning about a function that ends without a return. Because `control` loads the window (hidden), calling it from inside `createControls` needs care. The client already exists at that point, but I still need to check that `ensureLoaded` doesn't re-enter while loading is under way. A test should ask for a missing name and for the wrong kind, and check the exception type and the message text for each.